The player's single-instance socket needs hardening, and the behaviour should be pinned down by tests. If XDG_RUNTIME_DIR is unset, open to other users, or a symbolic link, the socket must not be placed there. It should go into a private folder of our own instead. If that folder is itself planted, the player should run without the guard and say so in a warning.

Several other behaviours are wanted:
- A second instance that loses the race must hand its file over and leave the first instance's socket in place.
- Peers that connect and never finish a line must be dropped after a while, and their number capped, so real requests still get through.
- Running out of file descriptors must not stop the socket from listening.

Whatever the single-instance code does today in these corners, nothing in this test file holds it to anything. Each case that matters here is a case where another local user or a misbehaving peer could steer or stall the running player. That makes each one worth a test that fails loudly if the behaviour slips back. The implementation of SingleInstance still needs a look alongside these tests, because they assume some things it must provide: the socketPath() accessor, the MaxClients and IdleMs constants, and the fileHandedOver and activationRequested signals.

For the folder choice, I use data rows rather than separate tests. The four rows are an unset runtime folder, one that is world-writable, one that is a link to the real runtime folder, and the case where our fallback folder under ~/.cache/jorvane-runtime is already a link to the shared folder. The test makes a QTemporaryDir open to others and points XDG_RUNTIME_DIR at it or at a link inside it.

A scope guard puts the variable back and removes the own folder, both as a link and as a folder. This way no row leaks state into the next row or into the home directory. In the normal rows, the socket must sit directly in the own folder. That folder must have no permission bits beyond the user/owner ones, must not be a link, and the shared folder must stay empty. A fresh instance must still reach the running one. In the planted row, socketPath() is empty, listen() still succeeds, a warning matching "without the single-instance guard" is expected, and nothing lands in the shared folder.

The hand-over test starts a first listener and then a second one in its own scope. The second one's listen(song) must return false, and the file must arrive through fileHandedOver. After the second instance is destroyed, the first instance's socket file must still exist and still answer an activation. This catches a loser that deletes the socket on its way out.

For idle peers, the test opens three times MaxClients local sockets. It does not wait on them, because the server runs on this same thread and only accepts while the event loop turns. Each peer writes a partial "open /par" with no newline. A real activateRunning(song) must then still be handed over, and every idle peer must reach UnconnectedState within twice IdleMs. Calling waitForReadyRead(0) lets each socket notice the close.

The descriptor test lowers RLIMIT_NOFILE to the count in /proc/self/fd plus eight. It then connects raw nonblocking AF_UNIX sockets, each held in a FileHandle so they close on clear, until socket() fails. It checks that errno is EMFILE, so the test knows it really exhausted descriptors and did not stop for some other reason. After a short wait it frees the peers and restores the limit, with a scope guard as a backstop. The socket file must still exist and an activation must still arrive. New includes are needed for QRegularExpression, QScopeGuard, algorithm, memory, vector, sys/resource.h and the FileHandle header.